The converter only knows the Cyrillic code pages. A German file in Latin-1, or Polish, Czech, Greek, Turkish or Baltic text in its usual Windows or ISO page, cannot be named or converted. Please add windows-1252, iso-8859-1, iso-8859-15, windows-1250, iso-8859-2, windows-1253, iso-8859-7, windows-1254, windows-1257 and iso-8859-13. Each should be found under the names users actually type, such as latin1, l1, latin2, latin7, latin9, greek and cp1252, in any letter case. Every byte of these pages must come back unchanged after a round trip, including bytes the standards leave undefined.

The page test walks `kPages`. Each entry pairs one of our encodings with the name another codec library uses for the same page, and our byte-to-character table is checked against two reference oracles. Where we knowingly differ, `differences` records the byte, a reason, our character and what each oracle gives. The one existing difference is mac-cyrillic's 0xFF, where we map to the euro and one oracle keeps the older currency sign. From that entry, the order of the numbers appears to be ours first, then the two oracles. The list covers only the Cyrillic pages, so adding the Western, Central European, Greek, Turkish and Baltic tables needs matching entries, or those tables go unchecked.

Most of the new pages should agree with both oracles byte for byte, and iso-8859-1, iso-8859-15, iso-8859-2 and iso-8859-13 get empty lists. The Windows pages differ in a predictable way. Windows leaves a handful of bytes in 0x80–0x9F undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252. The published tables we load keep those bytes as the C1 control with the same number, but neither oracle has a character for them. A second kind of byte is one that no table defines at all: 0xAA, 0xD2 and 0xFF in 1253, 0xAE, 0xD2 and 0xFF in 8859-7, and 0xA1 and 0xA5 in 1257. The table loader is also changing so that any byte missing from the index maps to U+F700 plus the byte. Every byte then has a character and comes back as it was, which is what the round-trip requirement needs.

Writing each of these as a full `ByteDifference` with its own reason string would repeat the same two sentences dozens of times. Instead I'll keep the two reasons as constants, `kC1` and `kPrivate`, and build the vectors with a small `undefined` helper. It takes the C1 bytes and, optionally, the private-use bytes. It records our character as the byte itself in the first case and as 0xF700 + byte in the second, with 0 for both oracles, which here probably means "no character". This keeps each page's exceptions on one or two lines, and the list of exception bytes is itself the useful record. The helper uses `std::initializer_list`, and an empty first list works for iso-8859-7, where only private-use bytes differ.

Getting the byte lists exactly right matters, because a missing entry turns into a test failure and an extra entry hides a real mismatch. That is especially true for 1253 and 1257, which have many undefined slots. The Greek private-use bytes also differ between 1253 and 8859-7: 0xAA in one, 0xAE in the other. They must not be copied across.

The registry test also has to grow. For each new page it should check the aliases users will type: the Windows number alone ("1252"), the cp and windows- forms, ISO spellings with and without the hyphen ("ISO8859-1"), and the latinN, l1 and greek names. Mixed case, such as "Windows-1252", confirms that lookup ignores letter case. Together the two tests pin down that each page resolves by name and that its table matches the references everywhere except the listed bytes.